Tokenizer definitions can nest decoder, normalizer, pre-tokenizer and post-processor Sequences inside one another without any limit. Building such a component recurses once per level, and so does running it. A definition with very deep nesting can therefore exhaust the stack. Loading should instead refuse nesting past a fixed depth and give a clear error.

Today MakeDecoder calls itself for each entry in a Sequence's "decoders" array and passes nothing down that records depth, so a definition can nest arbitrarily far. The normalizer and post-processor factories have the same structure. The pre-tokenizer factory already recurses through an internal Make that threads byte_level. I want one shared check in the json_fields helpers that takes the component kind and the current nesting and throws past a fixed bound. Every factory calls it before building a Sequence. The public MakeDecoder signature has to stay the same for callers, so I move the body into an anonymous-namespace Make(config, nesting) and have MakeDecoder start it at 0. A thread-local counter or a default argument on the public function would also work, but an explicit parameter is easier to follow and keeps the public API unchanged.

Only Sequences raise the nesting count, so a single top-level Sequence, the usual case, passes at depth 0. Null steps are still skipped as before. A test should accept nesting right at the bound, reject nesting one level deeper, and check that the error names the component kind.